In console mode, commands typed or piped in quick succession can reach the board together, so the board takes in one read and loses the second. Commands should be spaced out the way the window does. Also, when the console goes to a terminal, the board's control bytes currently act on the operator's screen; they should appear as visible text instead.

Today Console drains every line TypedLines gives it in one inner loop and calls session->ConsoleCommand immediately for each one except "initflash", which it follows to its end with StartErase. Posting to the worker is asynchronous, so two commands can go out back to back and land in one read on the board. I want each command to wait until the worker has carried out the previous one, plus a short gap. That is why the Session needs to report ConsoleCommandsPending and LastConsoleCommandDone. I'll hold one read-but-unsent line in a `waiting` optional. I'll add a const CommandMayGo(pacedFrom) helper that says whether the next one may go. After a followed initflash, pacedFrom is reset to now. A sleep-based throttle in the loop would ignore how long the worker actually takes, so that is rejected. Before an initflash with no crystal chosen, the crystal choice has to be checked first.

Printing moves into PrintConsoleLine. It passes each line through VisibleControls when the new SessionOptions::terminalOutput is set. Whoever builds the options probably still needs to set that from an isatty check. Tests should pin two things. First, a piped pair of commands is not posted until the previous one is done. Second, escape bytes are rendered only with terminalOutput set.